When the program is waiting for a passphrase, whether at the "Passphrase: " terminal prompt or on standard input, pressing Ctrl-C does nothing visible. The interrupt is only noted, and it takes effect after a whole line has been typed. A user who wants to back out is left staring at a prompt that ignores them, and a pipe that never delivers a line keeps the run waiting forever. Ctrl-C during that wait should end it at once and report the usual cancellation. The terminal's echo must still be restored, and the prompt's line must still be finished cleanly.

Right now `prompt_secret` returns an optional. It gives back nothing for a missing terminal, a failed `tcgetattr`, a quiet-mode failure, a failed prompt write, and a line that fails to read, and `ask_passphrase` turns every one of those into "no usable terminal". Interrupts only set CANCEL. Signals are blocked in every thread and taken by a waiting thread, so the blocking `::read` in `read_secret_line` is never interrupted. That is why a Ctrl-C only matters once the line arrives. The cause is structural: nothing wakes the read.

The code suggests checking CANCEL between steps, but that cannot end a read that may never return. I plan to put a wait in front of each read instead: a poll that SIGINT alone may interrupt. The waiting thread forwards SIGINT to the main thread with `pthread_kill`, so a Ctrl-C from another process also reaches the poll. Using `ppoll` with a mask that unblocks only SIGINT closes the race between checking CANCEL and sleeping. The interface header then has to say that SIGINT in that poll is the one exception to "never interrupted".

The prompt must return `IoResult<SecretLine>` rather than optional, so the cancellation can travel up. `ask_passphrase` can then tell Cancelled apart from the other failures and return it as it is. The other failures keep the no-terminal message. The optional include is no longer needed, and the header comments on the four functions need updating.

There are several edge cases. A Ctrl-C that lands while the final read is under way should still count, so I check CANCEL after the loop, before the line is judged; a cut-short line must not be reported. When the read fails or ends without a line feed, the prompt still writes "\n" so later output starts on a fresh line. Echo restoration stays tied to the `QuietTerminal` and `WaitingForInput` scopes, which now end with the function.

Tests should pin down several things. With CANCEL set before the call, `read_secret_line` on a silent pipe returns the cancelled failure without blocking. `read_stdin_passphrase` maps that to the cancelled failure. A normal line still reads as it did before.